When $HOME names a directory that does not exist but is spelled unusually, such as with a trailing "/.", a doubled slash, or a "missing/../" step, commands that store files under it (login, the global skill install, the update-check state) quietly create the missing home instead of refusing. The plain spelling is already refused with "home directory … does not exist". Every spelling should be refused the same way, naming $HOME exactly as the user set it, and nothing should be created.

Today checkHomeFor only strips trailing slashes from $HOME and then does a raw prefix test against `path`. The paths we build from $HOME are cleaned, so "/h/./gone" or "/h//gone" leads to "/h/gone/...". That no longer starts with the raw home string, so `under` is false, the check returns no error, and mkdirAll goes on to make the home. The fix is to compare cleaned forms with fs::cleanPath on both sides. I keep the early return when the home is empty or its cleaned form is "/".

Cleaning alone is not enough for "/a/missing/../h". The cleaned form may exist while the kernel, resolving the literal value, finds nothing. So I stat both the raw and the cleaned spelling and require each to be a directory. I also treat ENOTDIR like ENOENT, since a ".." after a file component fails that way. Any other errno is left for the write itself to report. The message keeps the raw `home`, which is what the user typed.

Three callers repeat the same steps: check the home, run mkdirAll on the parent, then writeFileAtomic. Those are saveConfig, writeSkillFile's global branch and saveUpdateState. I fold them into one writeUserFile(path, data, opts, dirMode) in this namespace so the check cannot be skipped. The update-state code also has its own canSaveUpdateState pre-check, which needs rework on top of this. Tests should run every spelling (plain, "/.", "//", "nothere/..") through login, with and without XDG_CONFIG_HOME under it, and through the global skill install. Each should assert exit status 1, the exact message with the spelled $HOME, and that the directory was not created.